The transfer pacing benchmark measures the sending thread's CPU share over loopback, but that number is probably inflated by two loopback artefacts. The reader is woken for every 1024-byte piece, and the sender pays for that wake-up inside its own write, which it would not do when sending to a mixer over the network. The cores also drop into idle states between pieces, and in a virtual machine each one can mean an exit to the host. I want the benchmark able to separate these costs from the cost of the pacing itself, selectable per run, with the chosen setup printed in the table header.

Today `drain` polls the peer socket and reads whatever has arrived, so the reader wakes roughly once per piece. On loopback the wake-up of the reading thread happens inside the sender's `write`. The `write_med` and `thread_cpu` columns therefore charge the sender for work that a write across the network never does. The other distortion is idle states. With 1 ms between pieces the cores go idle, and in a VM the cost of leaving idle lands on whatever wakes next. That cost is probably the pacing thread.

For the reader, the simplest knob is `SO_RCVLOWAT` on the receiving fd. With it set, `poll` does not report readable until a batch has arrived, and the kernel skips waking the reader on each segment. I could sleep in the reader instead, but that changes timing rather than removing the wake-up path. I'll use a batch of 64 KiB, the size the buffer already is, and set the low-water mark before every poll to the smaller of the batch and the remainder. Otherwise the last partial batch would never satisfy the mark, and the reader would sit out the 10 s timeout and report a short transfer. A global `batchedReader` flag is the lightest plumbing, because `drain` is a free function and is probably called from the reader thread in the run code.

For idle states I'll start one spinner thread per core. Each is pinned with `pthread_setaffinity_np` and put in `SCHED_IDLE`, so it only runs when nothing else wants that core. It spins on an atomic with `__builtin_ia32_pause`. That keeps cores out of idle without stealing time from the sender or reader, which a normal-priority busy loop would do. The difference between runs with and without this option then measures what idle costs the pacing. The pause builtin ties this to x86. That's acceptable for a bench, but it's worth a look if the project builds elsewhere. If the affinity call fails, for example because there are fewer cores than `hardware_concurrency` reports inside a restricted cpuset, the spinner runs unpinned, and if the scheduling call fails it runs at normal priority. I'll leave that unchecked for a benchmark. The spinners start after the header and are stopped and joined before the folder cleanup and return, so the process exits cleanly.

Argument parsing has to change. The current loop steps in pairs and always reads `argv[i + 1]`, which can't handle a bare flag like `--keep-cores-awake`. I'll advance by one and let valued options consume their value with `++i`. When a valued option is the last argument, the loop stops rather than reading past the end. `--reader` takes `batched` to mean batched, and any other value means each piece, which matches the default.

The header line should state which reader was used and whether the cores were kept awake, so that results pasted from different runs can't be confused. The usage comment at the top gets the new options and a short explanation of what each one isolates.

To check it, a batched run must still move every byte of each size, including sizes that aren't a multiple of 64 KiB, with no 10 s stall and no failure. The pause minimum should stay at or above 1 ms in every mode. With the cores kept awake, the median should not move noticeably, since the spinners should take no time from the transfer. The option order on the command line shouldn't matter either, including the flag coming last.